The scan tool link reports trouble through two separate yes/no flags and one "port lost" signal. Anyone who needs to know whether the tool merely went silent or its port actually failed has to compare the reason text against a fixed string. Abandonment is never announced. A new port quietly clears the failure without telling anyone. I want the link to have one clear state that can be queried and is announced whenever it changes. Silence and port failure should be told apart by that state, not by message text. Abandonment must stay final.

Right now the link keeps `m_portFailed` and `m_abandoned` as two independent booleans. `onToolSilent` and `onPortFailed` both set `m_portFailed` and emit `portLost(reason)`. The only way a listener can tell the two apart is the reason text: `Connection::onPortLost` and the supervisor both compare it with `ToolSilentReason`. `abandon()` sets its flag silently. `setPort` resets `m_portFailed` to false without any signal, so nobody learns that the link is usable again. The waits check `m_stop || m_abandoned || m_portFailed`, and the exchange functions check only `m_portFailed`. That split is right, but it is spelled out by hand at every site.

I'll replace both flags with a `State` enum: Ready, ToolSilent, PortFailed, Abandoned. I'll register it with `Q_ENUM` and emit it through a single `stateChanged(State, reason)` signal. Two predicates keep the existing distinctions. `lost()` means silent or failed, and it takes over the places in the exchange functions that checked `m_portFailed`, so reads still return "FF", writes are dropped and the buffer count is zero. `ended()` means anything but Ready, and it replaces the combined checks in `waitForCharacters` and `waitUsbReady`. `yieldToEvents` still returns early only when the link is abandoned, as it does today. I considered just adding an abandoned signal next to `portLost`. That would still leave listeners parsing reason strings and juggling flags that can disagree, so a single state is cleaner.

A private `setState` does the transitions. It ignores a repeat of the current state and refuses to leave Abandoned, which is what makes abandonment permanent. `abandon()` goes through it, and so does `setPort`, which returns a lost link to Ready and announces it with an empty reason. A link that is already Ready stays quiet. An abandoned link stays abandoned even when given a new port, because `lost()` is false for it. The two loss handlers already return early when `ended()` is true, so they can't override Abandoned or fire twice. They can assign `m_state` directly and emit `stateChanged` with their reason once the stop flag is raised and, for a port failure, the indicator and message have been set. A silent or failed link can still move to Abandoned, which matches the supervisor's practice of abandoning after a loss.

Every consumer of the old API has to follow. `Connection` connects to `stateChanged` and ignores anything that isn't ToolSilent or PortFailed. It starts the return watch only for PortFailed, not by comparing reasons. It also uses `state() == Abandoned` and `lost()` where it used `abandoned()` and `portFailed()`. The supervisor filters the same way and picks its failure wording from the state, but it still uses the reason text inside the message. The idle helper's waker now listens to `stateChanged`, so it also wakes on abandon and on recovery. That seems harmless, but it's worth a glance. The signal's parameter is fully qualified so the metatype resolves for string-based and queued connections.

The header comment on `ToolSilentReason` should stop mentioning `portLost`. I'll also document what each state means and what the two predicates mean.

Tests should cover the following. The first silence or failure emits exactly one `stateChanged` with the matching state and reason, and a second failure emits nothing. Exchanges fail quietly while the link is lost. `abandon()` emits Abandoned once, and after that neither a loss nor `setPort` changes the state. `setPort` after a loss emits Ready and makes exchanges work again. Finally, `Connection` arms the return watch for a port failure but not for silence.